In the browser build, periodic timers run on wall time and drift away from the music. Sound comes from a main-thread ScriptProcessorNode that stutters when frames run long. The show's timing should follow the sound actually heard while music plays, with sound produced off the main thread. The page should also be able to reject an address the show cannot use, and say why.

Today `runDueTimers` fires periodic timers by wall time. The audio output is a ScriptProcessorNode whose callback runs on the page's main thread between frames, with 2048-frame blocks assumed at 44100 Hz. So visuals keyed to timers can slide against the music, and a long frame starves the audio. I'm moving the sound to the page's own sound object: an AudioWorklet plays a ring of blocks, and C++ mixes a 1024-frame block whenever the ring runs low, at whatever rate the output reports once opened. The timers then need a clock of their own. That clock runs at wall pace but locks to the music heard so far while music plays. It also has to account for the time a frame spent drawing, which is why `reportProgress` notes the drawn frame. `heardMusicMs` must return a negative value before the first sample is heard and NaN when no music plays or the output says nothing, and the timer clock has to fall back to wall pace in those cases.

The page now asks for its rate on the Launch click, so the requested frequency is recorded ahead of time rather than used to build a context. The address handling changes too. Instead of fetching one parameter by name, C++ takes the whole query and parses it itself, and it tells the page through a hook when the address asks for something the show cannot use. Tests should check three things: timers stay locked to the heard position across long frames, a rejected query reaches the hook with its reason, and no music means the clock runs at plain wall pace.